When the server refuses a bookmark sent by an add or an edit (for example a URL whose host has no dot, which our own check lets through), the app calls it a networking error, as if trying again could help. It should say the server refused the bookmark, give the server's reason, and make clear the entry needs correcting.

Today ListState's private reportFailure(const std::exception&) does only one thing. It takes the OrvelError message, if there is one, as the detail and raises showLoadingError. Nothing records what kind of failure it was, so whatever builds the alert has only the flag and the detail text. That means it cannot tell a refusal apart from an unreachable server. I want a boolean beside the detail, exposed as loadingErrorIsRefusal(), that can be read the same way as loadingErrorDetail(). It is true only when the failed operation sent a bookmark and the error is a ServerError with Case::refused.

Whether a bookmark was sent is known only at the call site, so I pass it as a defaulted parameter. The add and update paths pass true, and the other callers keep the old behaviour. The public reportFailure(QString) clears the flag, because a failed check is not a refusal. Clearing showLoadingError clears the flag together with the detail, so a stale refusal never colours a later error. The overload with the exception should set both fields before raising the flag, so that anyone listening to the change signal reads consistent state. The alert text then needs a shared helper that both programs use. A test should drive a refused add and a refused edit and check that the alert says the bookmark was refused, shows the server's reason, and that the form keeps its entries.